When the server keeps provoking the same message, the client opens a new message box every time. One example is a map that cannot be saved, which fails again at every planet. These boxes bury the desktop, and each one grabs the keyboard from the window the player is typing in. The same text should show only once while it is still waiting, only a few boxes should be up at once, and these notices should never take focus.

Today QtPrompts::notice builds a new non-modal QMessageBox for every call, marks it WA_DeleteOnClose, drops null pointers from notices, appends the box and shows it. Nothing stops repeats, so a hostile or looping server can open thousands of boxes. Showing each one also activates it, which steals keyboard focus from whatever the player is typing into. I prune notices first, and a box is dropped when it is null or no longer visible. A box hidden by OK may not be deleted yet, and it must not block a later repeat of its text. Then I return early in two cases: the same text is already waiting, or kMostNotices boxes are already open. I'm adding kMostNotices to the header as 4.

I prefer plainly dropping the overflow to queueing it, because a queue would just postpone the flood. Setting WA_ShowWithoutActivating keeps the focus where it is. A box the player asked for should still come to the front, and that runs through other paths. Tests should pin these points. A thousand identical calls plus a thousand distinct ones leave exactly four boxes: the repeated text and the first three new ones. After OK is pressed, the same text shows again. The hostile-session check should expect "Error - Map not saved" once, and no more than the limit of boxes in total.